Finding a pending notification by title and text is slow during a load, because the look-up runs once per record. Each call copies the title and text into fresh strings. Each call then finds its prepared query by comparing SQL text in the statement cache, and the texts are probably copied again when they are bound. The look-up should take the caller's text as it is and copy nothing. It must still find a pending notification whose title and text are both empty.

Today `FindPending` takes two `const std::u16string&`, so the caller in the notifications layer builds two strings from its views on every call. `Prepare` looks the statement up in a `std::map<std::string, sqlite3_stmt*>`. That means each call turns the SQL literal into a `std::string` and compares it against the keys. `BindText` probably hands SQLite a copy as well. Nothing is shared, but the look-up runs once per record, so this overhead repeats across the whole load.

I plan to change `FindPending` to take `std::u16string_view` and bind each view directly with `sqlite3_bind_text16` and `SQLITE_STATIC`. That is sound because the views outlive the single step. One edge case needs care: an empty view's `data()` may be null, and SQLite binds a null pointer as NULL, which no row equals. So an empty value is bound as `u""` with length zero. For the cache, I plan an `unordered_map` keyed by `const char*`, since every statement is a literal or a static string. I still need to check every `Prepare` caller for that, and the header should state the requirement. If two equal literals land at different addresses, the only cost is a second prepared statement, not a wrong answer. Interning or hashing the text would bring the comparison back. The destructor's finalize loop works unchanged.

The header signature has to change, and the caller can drop its `std::u16string` construction. The test should schedule a notification with an empty title and empty text. It should then check that the look-up returns that notification, both with and without the snapshot, since the snapshot path answers the same question from memory.